Several benchmark programs each carry their own private copy of the same timing helpers. There is a median-of-runs one here and in the link benchmark, and a best-of-runs one in the customers benchmark. These copies can drift apart, so we want one shared definition that every benchmark uses. That keeps the numbers they report comparable.

This master-list benchmark defines medianOf in an anonymous namespace. It runs the work the given number of times, timing each run with QElapsedTimer in milliseconds, then sorts the times and returns the middle one. The link benchmark has a byte-for-byte copy of it, and the customers benchmark has a sibling bestOf that keeps the minimum. Duplicated measurement code is a quiet source of inconsistent results, so I'm moving both into a shared bench header under a bench namespace.

Each file then includes it and pulls in the name with a using-declaration, so the call sites stay untouched. I also drop the includes for QElapsedTimer, algorithm and vector here, since only the helper used them. The shared header's medianOf must behave exactly like the removed one: sort the times and take element size/2. For an even run count that picks the upper middle value. The benchmarks call for 7 runs, so this does not bite. The other benchmarks still need a check that they build with their remaining includes.